When a print job cannot start, for example because the printer is gone or the PDF file cannot be written, only the system print dialog path warns the user. Any other place that starts a job through QPrinter fails silently, so the user believes something printed when nothing did. Every such failure should tell the user.

Right now SystemPrintDialogs::ShowPrintDialog calls BeginPrintJob, and when that returns null it calls platform::MsgBox with "The printer could not be started. Nothing was printed." BeginPrintJob itself stays silent. That makes sense for callers that report failure in their own way, but any other caller that hands a QPrinter to a job has to remember to copy that message. I want a BeginPrintJobOrTell next to BeginPrintJob in the print header. It runs the job, shows the message when the result is null and returns the job unchanged. ShowPrintDialog then becomes a single call to it. I am not building the message into BeginPrintJob. That would force a dialog on callers that should stay quiet, and OpenPdf's callers probably need a separate look before deciding how they report failure.

For the test, I print to a PDF path under a folder that does not exist, using a ScopedScriptedDialogs so no real dialog opens. I check that the call returns nullptr and that exactly that one message was recorded. This also needs the includes for QPrinter and platform/Dialogs.h.